The command-line tool writes every generated name in simplified characters only. Users who read or publish in traditional Chinese, or in the forms used in Taiwan or Hong Kong, have no way to ask for those. They want a --script option that chooses simplified, traditional, taiwan or hongkong. A bad value should be rejected as a usage error.

The option parser has a table of OptionInfo entries and a chain of name checks in Parser. Each value-taking option either stores into options or returns a UsageError built with Say in English and Chinese. --pinyin is the closest model: it takes a value and rejects unknown styles. Options now carries a Script field that defaults to Simplified. There is probably also a ScriptOfWord helper that maps a word to a Script. So I add a --script row that takes a value. It is not marked repeatable the way --pinyin is, and it has no default text. In the parser I look the value up with ScriptOfWord, store it on success, and otherwise return a usage error that lists the four accepted words in both languages.

The help text, the converter wiring and WriteRecords are handled elsewhere. Tests should check three things: each of the four words sets options.script, leaving the option out keeps Simplified, and an unknown word such as "cantonese" gives a usage error whose message names the value. I still need to confirm how the table's boolean flags treat an option given twice.